Checks that a column's seed can be moved, and that names full of brackets, quotes and apostrophes still work, are copied into each provider's own tests. They should live once in the shared provider conformance test so every provider is held to the same behaviour.

The SQLite data test for autoincrement now does several things. It reads the seed back, moves it to 1000 with SetColumnProperty, and inserts to check that the next identity is 1000. It also expects kNotSupported when a seed is set on the non-autoincrement Label column. The server catalog test repeats the same ideas with its own wrong-column and wrong-table kItemNotFound cases, and a separate test checks odd bracket and quote names, a description and a seed. I am moving all of this into ProviderConformance::EveryStatementTheComponentSendsRuns, which is parameterized and probably runs against each provider, SQLite included.

In the SQLite test I keep only what is specific to that engine: the adBigInt type kept over the engine's INTEGER row id, and the initial seed of 52. The conformance test must pin down several things: the seed set to 40 gives 40 on the next insert and then reads back as 41, the description survives quoting, non-autoincrement columns refuse a seed with kNotSupported, and a missing column or table gives kItemNotFound.